The course description box in the SCORM manifest dialog does not handle paragraph breaks the way the rest of the quiz editor does. Quiz documents keep paragraph breaks as CR, and other multi-line boxes such as the question feedback and review texts turn them into normal line breaks for editing and back into CR on save. The manifest dialog skips this: a stored description is shown with raw CR breaks, and an edited one is written back with LF breaks. The description should load and save its line breaks the same way as every other multi-line quiz text.

Right now `TManifestForm` has its own file-local `Q` helper that wraps `QString::fromStdString`. `LoadFrom` uses it for every text field, including the `memoCourseDescription` plain text edit. `StoreInto` writes the memo back with `toPlainText().left(kMaxLength).toStdString()`. Nothing on either path touches line breaks. The property panels do. Their `FromDocText` maps CRLF and lone CR to LF before text goes into an edit box, and `ToDocText` maps LF back to CR. The comment there says it plainly: document texts keep paragraph breaks as CR, and the edit boxes use LF. So the course description is the odd one out. It round-trips with whatever breaks the editor produces, and a description written elsewhere with CR breaks shows up wrong in the memo.

I could copy `FromDocText`/`ToDocText` into this file. But that would be one more private copy of the same helpers, and the properties form, the property panels and the export options form each already keep their own `Q`, `FromW`/`ToW`, `FromA`/`ToA` or `FromWide`/`From8Bit` variants. A better fix is one shared header, `widgets/qt_text.h`, that every form includes. It separates single-line conversions (`QtFromUtf8`, `Utf8FromQt`, and the Ansi versions) from multi-line edit conversions (`EditFromUtf8`, `Utf8FromEdit`, `EditFromAnsi`, `AnsiFromEdit`), which also handle breaks. That way a memo cannot quietly get the single-line conversion again. In this dialog the local `Q` goes away. The line edits use `QtFromUtf8`, the description loads through `EditFromUtf8` and saves through `Utf8FromEdit`. The other line edits still store with `text().toStdString()` as before. The other forms move over to the shared header as well, and the property panels' `Edit8Bit` switches to `AnsiFromEdit`.

For edge cases: `left(kMaxLength)` runs on the edit text before conversion. Swapping LF for CR is one character for one, so the cut point in characters does not move. A CRLF pair in stored text becomes a single LF in the box, so a CRLF description will come back saved with only CR. That matches the document convention and is probably what we want. Empty text has to stay empty.

Tests should cover a few cases. A description with CR breaks loads into the memo as separate lines. Saving multi-line input writes CR and no LF. CRLF input loads as single breaks. Load followed by store leaves a CR-only description unchanged. The single-line fields should round-trip exactly as they do today.